The simulated serial peer cannot act like a gateway that repeats an earlier answer by itself. Because of that, there is no way to test whether a stale copy that arrives right after a fence's echo gets taken as the next read's answer. The peer should be able to send the previous answer again, a chosen time after the current one, so recovery after a fence can be tested against that copy.

In InOrderPeer::Run, each request gets its answer queued in `due` at its time. There is also an optional duplicate of the same answer after DuplicateAfterMs. Nothing on the peer's side remembers the answer it sent before, so it cannot replay an older frame. I'll keep an `rtu::Frame lastAnswer` next to `busyUntil`. When a script sets EarlierAnswerAfterMs to zero or more and an earlier answer exists, I queue that frame at `at` plus the delay. Then I update lastAnswer to the current answer. I update it whether or not a copy was sent, so the copy is always the answer just before. The empty check covers the first request. A lost request never reaches this code, so it probably leaves lastAnswer as it was.

TPeerAction needs the new field, defaulting to -1. On the master side, the Early pace check currently only runs when the request was neither owed nor fenced. It should still run after a fence when quietKind is not set. The test should send a copy 1 ms after the fence's echo. It should check that the next read never takes the copy's values, that it uses two fences, and that it succeeds with retries and fails without.